When the web server's listener gives up on a connection that never sent a usable request head, the socket is closed inside the head reader before the reason is logged. So the client can see its connection closed before the server has written why: "too many connections", "request line too long", "time out", or a socket error. That makes logs and client-side observations hard to line up, and tests that wait for the close can check the log too early. The reason should be logged first, and only then should the connection close.

Today HttpHeadReader closes connections itself. Add evicts a victim when conns_ is at max_held_: the first connection with empty bytes, otherwise the first one. Within ReadSome, a head longer than kMaxHead and a recv error each close the fd. In Step, a connection that runs out of time without HasLine is closed. Every one of these paths calls ::close and then appends a reason string to a QStringList. The listener loop in HttpSrvr::Init2 hands that list to LogDropped only after the whole poll step. So the peer already sees EOF or a reset while the reason has not been written yet. Nothing is really wrong with the reasons themselves; the problem is the ordering.

The fix is to keep each fd open alongside its reason and move the close to the caller, after logging. I'll pair them in a small struct holding the fd and a QString reason, and pass a std::vector of those wherever the QStringList is used now. The alternative would be to give the reader a logging callback so it can log before closing. But the reader is deliberately kept free of logging, and the server's once-per-reason deduplication and skipping of Silent() work on the whole batch. Keeping that batch and only deferring the close fits the existing shape best.

In HttpSrvr, LogDropped becomes Drop. It builds the reason list from the entries and runs the same filtering as before: Silent() is skipped and repeats are deduplicated. Then it closes every fd, including silent and duplicate ones, because every entry must be closed exactly once whether or not it was logged. The header comments on Add and Step need rewording: the caller now closes what lands in dropped. The now-unused QStringList includes in the reader go away. One thing to watch is that each fd leaves conns_ as it goes into dropped. Add erases the victim; ReadSome returns true so Step does not keep the connection. Otherwise the fd would be polled or closed twice. Errno is read before push_back evaluates anything that might change it, so the strerror text stays the same.

Edge cases: an fd added and then evicted in the same loop iteration. A dropped fd number cannot be reused by accept before Drop runs, since it is still open. That is actually tighter than before. Every exit path of the loop that fills dropped must reach Drop, or fds leak. The break paths in Init2 still need a look for this.

A test should hold a connection past the first-byte limit, or send an oversized line, then wait for the peer-side close. At that point the log line must already be present. It should also check that Silent drops produce no log line but still close the socket, and that eviction under max_held_ closes the victim.